A client can ask for a tunnel whose TunName starts with '-', such as "-nnel" or "--help", and today that name is accepted. Later the name is used alone in `ip link delete NAME`, where it reads as an option. The tunnel record, which is read back after a kill to remove the interface, also refuses such a link, so the interface outlives the daemon. Such names should be refused up front with the usual "TunName must be an interface name" error. Every name that is accepted must survive a round trip through the tunnel record.

Today checkTunName accepts any non-empty name of letters, digits, '_', '-' and '.', other than "." and "..", up to 255 characters. A name longer than kMaxInterfaceName is swapped for kShortTunName. Nothing stops a leading '-'. After a kill, cleanup reads the interface back from the tunnel record and removes it. The record refuses a link that looks like an option, so a name like "-nnel" is taken when the request arrives but cannot be cleaned up later.

I could loosen the record or quote the name when calling ip, but refusing the name at request time is simpler. It keeps the two sides in agreement, and the caller hears about it at once instead of being left with an interface that never goes away. So I'll add name.front() != '-' to the clean check. The empty check comes first, so front() is never read on an empty string. The error text will say "not starting with '-'" but keep the "TunName must be an interface name" prefix, so existing tests still match. A long name that starts with '-' must be refused before the shortening step, because otherwise it would slip through as kShortTunName. The check already runs before that step.

The test should take each good name, such as "tun7", "a-b.c_d", "tun-" and names of 15 and 16 letters, and confirm that the resulting settings name survives TunnelRecord format and parse unchanged. For bad names it should check that "-nnel", "-", "--help", a long '-' name, "../x", "a b", "" and "." are all refused with the interface-name message. I'll also add a "-nnel" case to the service test's table of refused requests.